The Sources panel falls short in several ways. When the video source changes, the sound stays on whatever was picked before, even when the new capture card has its own audio. A saved audio name that is no longer listed falls back to whichever entry comes first. The sound card entry box is always empty and hidden, so the microphone or line input cannot be chosen. The chosen video input and capture format are lost when the source reconnects. There is no way to look for newly plugged devices. The video name label shows the whole path instead of the file name.

Today `cboxVideoChange` only activates the video source, stores "Want video source" and re-applies the capture format. The audio source is left alone. `ActiverAudio` uses `findText(name)` and, on a miss, falls back to `itemText(0)`, which is just whatever the list holds first. When audio is connected, the entries combo is cleared and hidden with a comment saying no input mixer exists. The entries handler only records "Sound Card Entry" and never tells the device. `ActiverVideo` sets the MPEG-2 ratio before `ConnecterVideo` but passes nothing about the media type or the input the user chose. Those choices are therefore dropped on every reconnect.

For pairing, I'd rather the catalog answer the question than the form. `OwnAudio(device)` finds the audio source on the same capture device. `PairedAudio(video)` prefers that source and otherwise returns the first audio source whose device has no video streams. In `ActiverAudio`, an unlisted name now goes to the paired source before the first row. The used name must become `box->itemText(index)`, since the index can now come from the paired name rather than the one passed in. After a video change, a new `AccorderAudio` does the following. If the current audio already sits on the video's device, nothing happens. If the new picture device has its own sound, it switches to it. If it has none, it switches only when the current audio belongs to another picture device (`VideoStreams > 0`). A microphone or sound card the user picked stays put. It also stores "Want audio source", so the choice persists like a user pick.

For the entries, a `RemplirEntrees(device)` fills the combo from `SettingsOf(device)`, but only for `DeviceKind::Audio`. A capture card's inputs belong to its crossbar in the video menu. The video menu model now lists inputs only when all of them are video inputs, and `RouteInput` refuses sound inputs, so the two never overlap. The combo is filled under a `QSignalBlocker` so filling does not trigger a selection. "Sound Card Entry" takes the input the card is on now, and the box is visible only when it has items. The no-audio branch calls it with null so stale entries disappear. The change handler finds the input with the matching name and calls `SelectInput`.

For restarts, `ActiverVideo` calls `SetVideoStartChoices(NumMediatype, params_->Int("Video Input Select"))` before connecting. The settings menu now saves the input even when the device refuses it, and the format dialog updates `NumMediatype`. The controller side of `SetVideoStartChoices` still needs a look to confirm it routes both at start.

The refresh button goes just before the widget that precedes `cbFormatCapture` in the layout and calls `ActualiserVideoBtnClick`. I need to check that this handler exists and re-enumerates. The name labels use `PartieFichier(NomVideo)` for the file part only. I should confirm that helper is available here, and that nothing reads the full path back from these labels.

Tests should use the test microphone. It now offers "Mic" and "Line In" with tones of 440 and 880 Hz. The tests should check that:
- the entries combo lists both inputs and shows the current one;
- choosing "Line In" changes the tone's pitch;
- the box empties and hides when "no audio" is chosen;
- switching video to a card with its own audio moves the audio there;
- a microphone stays selected under a picture device without sound;
- an unknown saved audio name resolves to the paired source;
- the stored video input survives a reconnect.